When the master list window holds unsaved work, the recovery file keeps only the spell list. If the program crashes, the spell texts edited alongside the list are lost. Recovering the list should also bring back those texts and put them in place of the loaded ones. Otherwise a recovered list comes back with stale or missing descriptions.

Today PutRecoveredList takes only a TSpellBook. It calls ReadPutOffTexts so the loaded list's texts stand beside it, and VellumarApp::Recover reads only the list body. Saving already decides whether texts travel with the list. WriteListAndTexts skips the companion when the texts are empty and no companion file exists. Recovery should use that same rule, so I am pulling it into a KeepsTexts(path) helper that both places call. Then a list that never had texts gets no texts in its recovery entry either. The recovery keeper needs the serialized bytes, so the texts writer has to expose its content builder, and the master window hands that builder to the keeper.

PutRecoveredList gains an optional SpellTexts argument that defaults to null. With no entry texts the current behaviour stays. When texts are given, they replace context_.MasterTexts() after the list is set. Recover must read both files and fail with the right message if either read fails, so the list never comes back without its texts. Tests should check both cases: a recovered entry with texts restores them, and one without texts keeps the loaded texts.